Two test files each carry their own copy of a helper that reads a file's bytes, and it opens paths through toStdString, which may mis-handle non-ASCII paths. The tests should share one helper that reads the bytes the program wrote, so comparisons stay consistent and maintainable.

Right now this test and at least one other each define a private ReadBytes in an anonymous namespace. It opens an std::ifstream on path.toStdString(), pipes rdbuf into a stringstream and returns the text. The copies are identical, so any fix has to be made twice. There is also a quiet problem: toStdString gives UTF-8, which is not necessarily the local 8-bit encoding the filesystem expects. Also, a missing file just yields an empty string. I'd rather reuse the program's own ReadWholeFile from platform/file_io.h than keep a second stream-based reader, and pass it QFile::encodeName(path) so the path is converted the way Qt does it.

The shared ReadFile goes into the program-under-test helper. It catches std::runtime_error and returns an empty string, which keeps today's lenient behaviour for an unreadable file. Both tests then drop their local helper. This one still includes fstream, probably for WriteListFile, which needs a look. The sstream include goes. The assertions stay the same: the saved list is over 4000 bytes and is unchanged after the window closes.